Held bets are only read when the held plan starts: a bad runner, kind, stake or odds cell, or a bad field size, is reported from deep inside planning rather than when the request is checked. The field size is parsed in two places. The refusals for each way, a profit target or a saver come back as fixed English sentences that front ends cannot reword. Held-bet cells and the field size should be checked once, with the rest of the request, so the planner starts from values already read. Those conflicts should come back as a kind, plus the runner where one applies, for each front end to word.

Today `MakeHeldPlan` does its own input work before it plans anything. It calls `Unplannable`, then loops over `r.held`, building each `HeldBet` through `ReadHeld`. That in turn calls `ReadHeldRunner`, `ReadHeldKind`, `ReadHeldStake` and `ReadHeldOdds`. It also parses `r.field_size` with `ReadFieldSize`, refuses a field smaller than `c.field.size()`, and sets `covered` when they are equal. So the planner is also a text reader. Its errors surface only once planning begins, and the field-size read repeats what request checking already has to do for each way.

The cause is that held bets have their own parsing, kept beside the maths. I want the planner to take a `Checked` that already carries the parsed bets and the field size. `MakeHeldPlan` then just binds `c.held` and works out `covered` from `c.field_size`. The text readers (`Which`, the `kKinds` table, `HeldKindName`, the four `ReadHeld*` functions) and the `HeldKind` enum and `HeldBet` struct move out to where request texts are read. That is beside `ReadOdds` and `ReadMoney`, which are moving too. `held.cc` then drops its includes of `<array>`, `each_way.h` and `number_text.h`.

For the refusals I could just move `Unplannable` into checking as it stands. Its sentences, though, are front-end wording baked into the plan layer, and the saver one builds a label with `RunnerLabel`. I would rather return a small `HeldConflict`: a kind of `EachWay`, `Profit` or `Saver`, plus the index of the first saver runner. `HeldConflictOf` returns `nullopt` when there are no held bets, so callers can ask it on any request. The order of the checks stays as it is: each way first, then profit, then the first saver.

One check does not fit the conflict type: the limit of `kMaxHeld` held bets. It is a size limit on input, not a clash of choices, so it belongs with reading the held cells during checking. I need to make sure it really does land there, or the limit disappears without anyone noticing. The field-size check also changes. In checking it compares the field against `r.runners.size()` and words the error as "Field size: the plan has N runners, more than the M in the field". Before, it compared against `c.field.size()` with different wording. I should confirm those counts always agree. Otherwise `covered`, which still compares against `c.field.size()`, could drift from the check.

Elsewhere, `Checked` needs `held` and `field_size` members, filled during checking and probably from the new `ReadField`. The each-way path should read the same field value rather than parse it again. Every front end that showed `Unplannable`'s text must now call `HeldConflictOf` before planning and word each kind itself. Any caller of the old `ReadHeld*` functions or `HeldKindName` needs its include updated.

Tests should pin down several things. A bad held cell, such as an unknown runner, a duplicated runner name, an unknown kind, a bad stake or bad odds, is rejected at checking with a message starting "Held bet N". A field size below the runner count is refused at checking. `covered` is true only when the typed field equals the runner count. `HeldConflictOf` returns nothing for an empty held list, keeps the each-way, profit, saver order, and reports the index of the first saver. More than `kMaxHeld` held bets must still be refused. Held plans for valid requests should come out the same as before.